The localisation table needs new strings, and its tests should check that they exist. Three areas are affected. The AI search card should name what a download fetches: both models, or only the speech model. It should also name what each removal drops. The search banner should say in plain words what the search finds, not which libraries it uses. A failed save of the file-operation journal needs its own message about what is lost. Separately, Japanese texts mix full-width and half-width parentheses. In the palette this looks like a typo, so Japanese should use half-width brackets only.

The table test keeps a fixed list of expected keys, kExpectedKeys, and checks it against the table. The other work calls for new strings. The sidebar needs download prompts and buttons for fetching both models or only the speech model, plus ready and removed notices and a removal confirmation. The banner needs plain labels for text search and scene search. Settings need names for the scene and speech models and a "not installed" label. The save path needs a consequence line for the journal, error.cannotSaveJournal. Each of these keys has to join the expected list, so that a missing or mistyped entry fails here and not as an empty string in the UI. I add them next to their neighbours: the journal error beside the other save errors, and the ai.* and settings.* keys in a block after them.

There is a second issue. Some Japanese strings probably use full-width parentheses, U+FF08 and U+FF09, while the palette puts a half-width pair such as "ユーザー (/home)" right above them. Mixing the two widths looks like a typo. One option is to normalise brackets at render time, but that hides the inconsistency in the source table. Fixing the table entries themselves is better, with a test guarding against regressions.

The new test walks L10n::allKeys(), takes the Japanese text for each key, and fails if either full-width bracket appears. It reports the key and the text, so the offending entry is easy to find. Any existing Japanese entries with full-width brackets have to be rewritten with half-width ones, including the new strings. Other full-width punctuation, such as 「」 quotes, is a separate matter and stays allowed.